When the binding writes a float32 value into text such as a message or repr, today it only has the double widening. So 0.1f appears as "0.10000000149011612", which is noisy and misleading. The wanted output is the shortest decimal that reads back as the same float32, laid out the way Python writes floats: "0.1", "-0.0", "inf", "nan".

The text helpers today offer object_repr and type_qualname_of_type. Nothing formats a float32 itself. Widening to double and taking Python's repr gives the double's shortest digits, which are not the float32's own shortest digits. I want the float32's own shortest digits. I will try precisions 1 to 9 with "%.*g". Nine significant digits always round-trip a finite float32, so for finite values the loop always ends with a match. For each precision I check with strtof that the bit pattern, compared via bit_cast, is unchanged. Comparing bits rather than values keeps -0.0 distinct from 0.0. I then read those digits back as a double with strtod and hand that double to PyFloat_FromDouble and object_repr. That way exponent form, "inf" and the trailing ".0" all follow Python exactly, and I don't imitate repr by hand.

NaN never equals itself, so I skip strtod for it and widen the value directly. Infinities round-trip at the first precision. A failing PyFloat_FromDouble throws fetch_pending, which needs binding/error.hpp. Tests should pin 0.1f to "0.1", -0.0f to "-0.0", infinity, NaN, and a value that needs all 9 digits.